The setup checks report on the home folder and on secrets.json, but not on the other files Varnel acts on: config.toml, stops.json, stop_bindings.json, orders.jsonl and journal.md. If another user owns or may write one of them, nothing reports it. The checklist should name such a file, so users can fix it before trading.

This file is probably a test of the preflight checklist. It keeps a fixed list, NAMES, of the check names in the order the checklist reports them: network through secrets_file. The checklist is about to gain another home check, built from home::files_check(), and pushed right after the secrets check on both paths. One path is the full checklist; the other is the one taken when the settings can't be loaded. So NAMES needs "home_files" appended at the end, after "secrets_file", or any test comparing the reported names to this list will fail. Reflowing the initializer to fit the new entry is only formatting.

Beyond the name order, the tests should pin down some behaviour. home_files should say "fail" and name the file when another user owns or may write one of the listed files. It should stay "ok" for a normal home. It should appear even when loading fails. secrets_file should also fail on a symbolic link that keys_link_refusal refuses, which likely needs its own test case.